The network-settings fault test covers only the change of the network settings, on three roads: network SDK, SDK wrapper and ONVIF. The ONVIF view also has a Query button that reads the device's network settings, and nothing runs it against the fleet's faults. A silent, slow or dropping device, or one that refuses the query, could leave the page or the toolbar locked, keep a session open, or raise a stray dialog, and no test would notice. The query should meet the same bounds as the change. A device that refuses the query should end in a query-failed status.

Today the data function loops over three roads, from NetSdkRoad to OnvifRoad, and makes one row per fleet fault. The test body starts a fleet of one device for ONVIF and three for the others. It clicks m_pBtnModify, then checks four things: the toolbar locks, the working list matches the fleet, every device leaves the waiting and session-open statuses within 60000 ms, and the modal closer saw no texts. The ONVIF query path goes through the same page and lock machinery, but it is never exercised under faults.

The cheapest faithful coverage is to add the query as a fourth road, OnvifQuery. It reuses the whole fault table and the same ending checks. It shares the ONVIF setup, so I set `onvif` true for both ONVIF roads. That keeps the one-device fleet and the special handling of NoReply. That handling exists because the ONVIF path waits on the device several times in a row, and the query path probably does the same: connection, then query. The only difference in the body is the button, m_pBtnQuery instead of m_pBtnModify. I prefer this to a separate test function, because that would copy the fleet setup, the timeouts and the unlock checks, and then drift from them over time.

The fleet's faults are generic transport faults. They do not include a device that answers but refuses the query, which is the case most likely to hit an untested error branch. I add one extra row, "ONVIF query, query refused", using a fault index equal to faulttable::FaultCount, just past the fleet's faults, named kQueryRefused. For that row I pass a base DeviceSpec to fleet.start with the `failOnvifQuery` parameter set.

I need to confirm two things before relying on this. The simulator must honour `failOnvifQuery`. FaultFleet::start must accept a base spec and treat an index of FaultCount as "no fault", which the upgrade test's use of FaultCount with a base spec suggests. The extra row must also not reach faulttable::faultName; it is named directly, so it does not.

The refused row needs more than the generic checks. A device could end in any final status and still pass them. So after the final-status wait I also compare the one device's status() with DevStatusQueryFailed. That pins that the refusal is reported as a query failure, not mistaken for success or for a connection fault. It also still requires no modal text and an unlocked page and toolbar, as every row does. The header comment should say that the query is now covered as well.